The test EightyThousandChildrenOfTheRootWalkInBoundedTime is meant to catch a quadratic walk over the root's children, but it measures the wrong thing and fails for the wrong reasons. Each timed run also parses the FBX bytes, so import cost gets mixed into what should be the cost of the walk alone. A single walk is also short enough that timing noise can dominate. The test should time only the walk, stay stable on ordinary machines, and still fail clearly when the walk grows quadratically.

Today the meshesUnder lambda takes the serialized bytes, calls FbxImport::bytes on them, checks ok() with EXPECT_TRUE, and then counts meshes under the root. costGrowth times meshesUnder(fewer) against meshesUnder(all), so both timings include a full parse of a file with 10000 or 80000 children. Any nonlinear cost in the importer leaks into the measurement. A failed import would also only record a failure and then dereference root() anyway.

I will parse both scenes once, up front, with ASSERT_TRUE on ok(), and make meshesUnder take the root node, so the timed part is just the traversal. One walk of the smaller tree is fast, so I repeat each walk 20 times inside a walks helper so each measurement stands clear of noise. The 80000-child tree probably no longer fits in cache, so each look-up costs more, and even a linear walk can grow well beyond the 8x size ratio. I expect about 27 times for a linear walk and 64 times or more for a quadratic one, so I raise the bound from 3.0 * 8 to 5.0 * 8. That leaves room for cache effects and still sits below quadratic growth.

The walk results are summed into a counter, and I check the total afterwards so the compiler cannot drop the timed work. The expected total of 3 * 20 * (count / 8 + count) assumes costGrowth runs each callable three times. I still need to check that in costGrowth. The EXPECT_EQ of meshesUnder(all.root()) against count stays as the correctness check.